The compare command can print only its aligned listing or, with --json, one JSON object. Scripts and people want more from it. They want a unified diff they can feed to patch, and a yes/no answer on whether the files differ. They also want a count of lines of each kind. For these modes the exit status should show whether the files differ.

Today CompareCommandOptions carries a bool json beside the request, the eucChg bool, the encodings and the two file names. It can express only two outputs. Adding more bools (unified, brief, stat) would let them combine in meaningless ways and force an order of precedence. I'd rather replace json with one enum of the output kind, defaulting to the listing. Then the last output switch on the command line wins naturally. The unified diff also needs its context count, stored beside it and defaulting to 3 as diff does.

The parser has to map --json, -u/--unified, --unified=N, -q/--brief and --stat onto the enum. N must be checked: a non-digit or over-long value is a usage error. The usage text has to document the new switches and the 0/1/2 exit status. I probably also need to change the code that prints the result, and any other reader of options.json. Tests should pin down the default, last-switch-wins, --unified=N parsing with bad values rejected, and the exit codes.